The comment atop the configuration pre-check explains it as a guard against a toml++ crash on non-ASCII bare keys. The workaround for that crash is moving into the shared toml++ header, so the comment should instead say why the check earns its place on its own.

The file's opening comment says the pre-check exists because Debian's toml++ 3.3 reaches an unreachable point when a bare key holds certain non-ASCII characters, since its whitespace table has holes. The toml++ include and its TOML_EXCEPTIONS and TOML_HEADER_ONLY defines are leaving the config reader for a shared core/toml.h, which is where the library fault will now be dealt with. Once that happens, this comment points at the wrong place and gives a reason the check no longer carries alone.

I keep the check itself and rewrite only the comment. The check still does real work. TOML permits only ASCII outside strings and comments, and refusing an offending character here names its line, where toml++ would report a token and column that a multi-byte character makes hard to read. The new comment states that purpose and points to core/toml.h for the library fault. There is no behavioural change. Existing tests that refuse non-ASCII outside strings, with the line number, should stay as they are.